When `korvane-cli scan --vendor` adds a vendor column to the text export, vendor names such as "Cisco Systems, Inc" contain commas, and some contain quotes. These currently split into extra columns and break the CSV. An added field has to stay a single field when it is parsed back.

TextExportLine joins the six fields (number, address, ping time, host name, MAC, TTL) with bare commas and does no quoting. That works while those values hold no commas. A vendor string appended after them can hold commas, quotes or line breaks, so a CSV reader would see the wrong column count. I am leaving the six existing fields untouched. Quoting every field would change the current export output, and the trouble only shows up with the added field. So I want a small helper that applies the standard CSV rule: if the text holds a comma, a double quote, CR or LF, wrap it in double quotes and double every quote inside. Otherwise return it unchanged.

I need to declare it in the header next to TextExportLines so the CLI can call it, with a comment pointing at --vendor. Tests should cover the empty string, plain text, parentheses (no quoting), an embedded comma, embedded quotes that get doubled, and a newline.